Looking up a panel's control by identifier and class is a helper buried in the view-class helpers header, so framework-level code and dialogs that need the same thing fall back on hand-written casts of SearchSubView. Typed subview lookup should be a framework facility, in a required form that fails like a missing part and an optional form that returns nothing. Existing panel behaviour must not change.

Today PanelControl<T> in the view-class helpers header calls SearchSubView on the panel, dynamic_casts the result to T, and passes the pointer to ThrowIfBadAlloc_AC. A missing view and a view of the wrong class both fail the same way. Because it lives beside PanelView and the other panel helpers, code outside the view classes cannot reach it cleanly. The source control prompt, for example, does its own dynamic_cast of window->SearchSubView(kCKIDText) to TStaticText and skips the text when the cast fails. I want one framework header under framework/views that offers two lookups. The required one keeps the exact throwing behaviour. The optional one returns a pointer the caller can test, which is what that prompt needs.

Rather than keep an alias, I will rename every call site and retire PanelControl. That covers the identifier helpers, TNoViewDataBlock's text fields, TRsrcIDBlock, the location-relative block, the clock and checkbox helpers, and the tests. Each of those files gets an explicit include. The helpers header will include the new header too, so files that only include it probably keep compiling, but I still need to check them. In this test file the checks stay as they are: the no-fields panels' st00 and st01 texts, and the target border panel's TGID field padding and cutting. They should pass unchanged, which shows the rename keeps lookup behaviour.